The events page keeps its event-name table as a bare indexed list. Anything reading events from the controller has to index it directly, with no bounds or empty-entry check, and cannot record a name it learns. The page should expose a proper event table that handles lookup, updates and size. The start-up test should check the same 67 names through it.

Today the main-window start test reaches into `Eventos().TabelaEventos()`, calls `size()` and indexes `[66]` directly. So the page hands out its raw list of names. The protocol side now has a `TabelaEventos` class. It fills its names from `NomesEventos()` in `Inicializa` and answers `Nome(codigo)` with an empty optional for a negative code, a code at or past `kNomesEventos`, or a blank entry. `Guarda` ignores out-of-range codes. Lookups by code from controller data go through one checked place instead of raw indexing. The LAN thread now receives the events and history pages, probably so it can use the same table.

The page will expose the table as `Tabela()`, and the test has to follow. It asserts 67 entries through `Tamanho()` and checks that `Nome(66)` is still "Desabilit Wireless  ", trailing spaces included. The names must come through the new table unchanged. I should check that every caller of the old accessor moves over, and that `Tamanho()` reports the full capacity even when some entries are blank.